The recording journal's list command shows each recording's id, first and last times, row count and saved state. It does not say which program recorded it or which instrument was used. Once both the measurement window and the recorder write to the same journal, a user reading the list cannot tell a window's recording from a recorder's, or match a recording to a device. That matters when choosing what to export or what a window might later offer to restore. The list should show each recording's origin and its device, with a dash where no instrument was chosen.

Today `RecordingCommands::list()` builds a table with five columns: ID, First, Last, Rows and Saved. `aligned` right-aligns only the ID and Rows columns. The journal is gaining a notion of source: a `JournalSource` made of a device string and a `JournalOrigin`, which is either window or recorder. `RecordingJournal` now takes that source in its constructor, and each `JournalRecording` carries `origin` and `device`. Restoring already depends on these fields, since a window is only offered what a window of the same instrument recorded. The list command is where a user inspects the journal, so it has to show them. Otherwise the one rule that decides what gets offered back stays hidden from the user.

I'm putting Origin and Device right after ID rather than at the end. Saved is a free-form phrase such as "not saved, declined" or "1 of 2 saved", and it reads best as the last column. The origin text comes from `originName`, so the words match whatever name the journal uses elsewhere. I'm not inventing a separate label here. An empty device prints as a dash, the same way `dateTimeText` prints an invalid time. That keeps every line with a word in every column, so anyone splitting the output on whitespace still gets the same number of fields per row. The alignment flags grow to seven entries, with only ID and Rows right-aligned, as before.

The existing tests in this file have to change with the output. The fixture currently opens a single `RecordingJournal` named `later`, and it both declines recording 3 and records recording 4. That no longer describes a meaningful setup, because recording 4 should come from a different source. I'll scope `later` inside a block so it closes before a second journal opens. The second journal, `recorder`, is built with the source "serial-number:ABC123" and `JournalOrigin::Recorder`, and it writes recording 4. Recordings 1 to 3 stay from journals built without a source. They should therefore list as "window" with a dash, which also pins down what a default-constructed source means. The fixture comment needs updating to say who wrote what.

Recording 4 as the only recorder row is useful in the expected output. "recorder" is longer than "window", and the serial-number device is longer than a dash. So the Origin and Device columns are padded to that row, and the test checks the padding for both. In the read-only test there is just one window recording with no device. There the columns collapse to the header widths, "Origin" and "Device", which checks that `aligned` sizes a column by its header when no value is longer.

Elsewhere, the schema moves to a version that stores origin and device. The migration and salvage tests in other files cover that, including a copy made without the recordings list falling back to the window with no device. I should still check that every other caller of the `RecordingJournal` constructor passes a source or relies on a sensible default. I should also check that the `aligned` helper copes with seven columns.

A test should pin down the exact header order, the exact words for each origin, the dash for a missing device, and the column padding in both the mixed case and the single-row case. It should also confirm that nothing goes to the error stream.